The report should be writable to a file instead of standard output. Today the driver's own account of a measurement, such as JACK's xrun count, is printed by the driver straight to standard output after a text report. It would not reach a file and never appears in JSON or CSV. It should travel with the report.

Right now writeReport renders the report in the chosen format and puts it on stdout. Then, only for a text report whose last measurement found a latency, it calls hooks.afterResult with the session's driver. For the listed drivers, that hook printf's its lines directly. Once the report can go to its own file, those lines would land on stdout, apart from the report they belong to. So I want the hook to stop printing. It should return a DriverAccount instead, holding the optional xruns and whether the reported latencies are JACK port latencies. That account needs to be gathered after each measurement and carried into the report, probably by the measuring code, so the renderers can show it. The text renderer should then take report.jackPorts. After that, writeReport no longer needs the hooks at all.

writeReport itself then just builds the text in one string and chooses where to send it. If options.outputFile is set, it writes the whole text there with writeTextWhole. If that fails, it reports the reason through run.console.error and returns kExitNotMeasured. Otherwise it writes to stdout and flushes. A test should check three things. With an output file, the file holds the complete report and stdout gets none of it. An unwritable path gives the error and the not-measured exit. A JACK run's xruns appear inside the report, not after it.